The flowchart editor has no undo: a drawn shape, a move, an erase or a colour or size change cannot be taken back. Users want to undo and redo these steps, and the document's modified state should follow what has actually been undone or saved.

Today COrganigramme holds its components as unique_ptr in m_elements, together with m_color and m_penWidth, and nothing can capture or restore that state. Gestures change it in place. To build undo on snapshots of the whole flowchart, I need a deep copy of exactly what files store: the components, the colour and the pen width. Copying the unique_ptrs is not possible, so copyElements clones each element into a new vector. It stays in an anonymous namespace because only content() and setContent() use it. Snapshots are simpler here than a reverse operation for each command, since moves, erases, colour and size changes all just become "before" and "after" states.

setContent must copy from a const content, because the snapshots are shared between neighbouring undo steps and have to stay unchanged. It marks m_modified true. The undo steps probably restore through the document, and views should drop their selected pointer once the content is replaced. A test should check three things: setContent followed by content() round-trips the elements, the colour and the pen width; the source snapshot is left untouched; and later edits do not change an earlier snapshot.